The code's formatting is inconsistent. Trailing comments on member lines are padded into columns by hand, and other files differ in include order, how short function bodies are written and how wrapped arguments are indented. I want one uniform formatting style across the project, so that diffs stay small and reviews focus on real changes.

In CommonDialog, the trailing comments on Filter, FileName, FileTitle and Flags are hand-aligned into a column with extra spaces. Any rename or new member forces the whole block to be re-padded, which produces noisy diffs. The same manual alignment shows up in FileDialogRequest, ScriptedUser::Shown and the MDIForm1 public members. I am choosing to apply one formatter-driven style everywhere rather than fixing these spots by hand. That style puts exactly two spaces before a trailing comment, keeps one-line bodies on one line, sorts includes, and uses a fixed continuation indent instead of aligning to the open parenthesis.

For this file the change is whitespace only. Member names, defaults (FilterIndex = 1, Flags = 0, MaxFileSize = 256) and comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite, including the file-dialog and filter tests, should still build and pass unchanged as a check that nothing but layout moved.